When the auto-login dialog is opened by pressing Enter, releasing that same Enter key confirms the dialog at once. The user never gets to pick anything. Only an Enter stroke that starts while the dialog is showing should confirm it. The key-up left over from the stroke that opened the dialog should be ignored, so that opening the dialog from the keyboard works.

Right now `CAutoLoginDlg::OnControlMessage` confirms on any Enter key-up, as long as `m_nShown` is non-zero and the earlier key-down did not land on a button or check box. Enter can open the dialog on its key-down, probably through a button in the login window. The dialog then becomes shown before the release arrives, and the release passes both checks and calls `Confirm()`. The current guard only stops a double action inside one stroke. It does not know where the stroke began.

My fix is to record on the key-down whether the dialog was shown at that moment, in a new member beside `m_bEnterClickedButton`. The key-up then requires it, reads both flags, and clears them. `Show` also resets the new flag whenever the dialog opens, so a stale key-down from an earlier showing cannot count. I prefer this to having `Show` ignore the next key-up unconditionally, because a key-up that never comes would then swallow a real confirmation later. The new member goes into the header with a comment.

A test should open the dialog with Enter's key-down, send the key-up, and expect no confirmation. Then a full Enter stroke inside the dialog should confirm, and Enter on a button should still act only once.